There is no way to tell vitralis-cli what print resolution the output is meant for. Files come out without a resolution, or with whatever the encoder writes by default, so they print at a size nobody picked. I want a `--dpi N` option, N in pixels per inch up to a fixed ceiling, that records that resolution in the output file. It should work for PNG, JPEG, TIFF and BMP. Other formats should give a warning and still be written without it. The option also needs to show up in the usage line and the help text.

The parser maps each long option to a code through `kLongOptions`. Options with a short form use that letter as their code. `--version` has no short form, so it uses 256, a value no short option can take. `--hilos` is another spelling of `-j`. Counts are read by `ParseCount`, which accepts plain decimal digits only and rejects text longer than four characters before checking the least and most bounds. The new option takes a number too, so it should go through `ParseCount`. I'm setting the ceiling to `kMaxDotsPerInch` = 10000, which is five digits, so the length check has to allow five characters. After that change, `--patches` and `--threads` will also get five-digit text through the length check. That's fine, because their own upper bounds still reject anything too large.

A short letter for a rarely used setting isn't worth spending, so `--dpi` is long-only. Its code is 257, next to `kVersion`, and the comment about codes that can't be short options should cover both. I'll store the value in a new `dotsPerInch` field of `CliOptions`, where 0 means no resolution. With a least of 1, an explicit `--dpi=0` is rejected and can't be confused with the default. The error message should state the range from 1 to `kMaxDotsPerInch` and echo the bad argument, the same way the threads error does.

The value has to reach the writers. `WriterOptions` probably carries an `EmbeddedMetadata` whose `dotsPerInch` the BMP, JPEG, PNG and TIFF writers pass to their encoders. The format table records which formats can hold a resolution, and that is how the CLI knows when to warn instead of writing silently. The help text should say which formats keep it and that the others warn. Since the CLI will probably also print the resulting print size, `-q` should now mention that it suppresses that as well. The usage line gets `[--dpi N]`.

Parser tests should cover these cases: 1 and 10000 are accepted, 0 and 10001 are rejected, a sign or non-digit text is rejected, and both `--dpi=N` and `--dpi N` work. They should also check that the five-character limit doesn't let an oversized thread count through. The writer tests should read the resolution back out of each format's bytes: pHYs in PNG, JFIF density in JPEG, and the corresponding fields in TIFF and BMP. When no resolution is given, they should find none.